The curl, scraggle and motion nodes each declare their own fibre struct with the same four fields: positions, strandu, vertex count and first vertex. Each node also copies these in one by one from the shared fibre-vertex table. That duplication can drift apart. I want one shared description of a fibre's vertices that all three nodes use, with each node adding only its own extra data.

Right now FibreVertices offers four separate accessors: vertexCount, firstVertex, positions and strandu. Every node's computeRange calls all four and pastes the results into its own CurlFibre, ScraggleFibre or WindFibre. Those structs repeat the same four fields, each with the same comment about binding per-vertex values. I'll pull those fields into a common FibreView that each node struct derives from. FibreVertices then hands out one FibreView per fibre through a single view(fibre) call, in place of the four accessors. The callers get simpler as well: they build their view from m_fibres.view(fibre) plus their own extras, then take firstVertex from the view when calling setVertex.

Removing the old accessors means every caller has to move to view(). Other callers not covered here still need checking. Aggregate initialisation with a base class needs C++17, and the order of the fields must stay the same. While I'm in there, curl and motion will look up their attribute data pointers once in beginObject and clear them in endObject, so workers don't go through the shared_ptr for every fibre. A test should check that view(fibre) gives back the same pointers, count and first index as the old accessors did, including for a fibre with no vertices.